The class comment on PacketAssembly that explains why the port is read ahead is hard to follow. Its cost sentence ("rather than both, and two more, for each packet") is garbled, so a reader cannot tell what the read-ahead saves. Rewrite it to state plainly what the alternative is and what a flood costs.

Today the comment says the port is read ahead of the packet, taking everything the driver holds in one read. It then tries to compare costs in one tangled clause: a status request and a read per emptying of the driver's buffer "rather than both, and two more, for each packet". The numbers in that clause don't add up to a clear alternative. It never says what the other design would be, which is asking the port and reading it for each packet's free room. I will name that alternative and state the effect in plain terms: under a flood, read-ahead needs about half the status requests and reads. Before I write "about half", I still need to check that it matches how the read path and the cut at kCutSize actually behave.

The closing sentence stays as it is. It says the packet's rules run on what was read exactly as they would on the driver's queue, so packets don't depend on how bytes were split between reads. That promise is the one worth keeping covered by a test that feeds the same bytes in different splits. This is a documentation-only change with no behaviour change, so no other code needs to change and no new test is needed.